When the exchange-file reader refuses a file whose first line is not the banner, the message quotes the line first and the expected banner after it. Where a message is cut short, as in the part's 127-character error, the banner disappears and the user loses the explanation. The message should name the expected banner first and quote the offending line last.

Today `hdrRead` builds the refusal as "the first line is "<line>"" followed by `kBannerIs`, the text ": an exchange file opens with the line "qdmill exchange file"". `kBannerIs` begins with a closing quote, so the empty-file case skips it with `kBannerIs + 1`. The quoted line can take up to 48 characters plus "...". So when a consumer truncates the message, the truncation eats the explanation rather than the quoted text. I'll reword it to "the first line is not "qdmill exchange file" but "<line>"". The quoted line becomes the last piece passed to `hdrRefuse`, with only the closing quote after it, so any cut falls on the quote. Simply shortening the tail wouldn't help once the quote itself is long. `kBannerIs` loses its leading quote and the empty-file message uses it whole. The `static_assert` still ties the literal to `xchgBanner`.

The header comment describing `XchgHeaderRefusal` has to show the new example. Tests that spell out the old wording need updating: the refusal cases for another banner, blank lines before the banner, binary bytes and the long line, plus the job-run expectations. A new test should pin down the real motive. With a 60-character first line, the part's error keeps "is not "qdmill exchange file" but "bbbbbbbbbb" even after cutting.